When someone opens a network share in the desktop view and the share wants a name and password, the folder just fails with an access error. There is no way to give credentials from the program, so the user has to connect the share elsewhere, for example in the explorer, and then come back. Opening such a share should instead bring up the system's own connection dialog, as the explorer does, and list the folder once connected. Cancelling the dialog should go back quietly to the parent. Other connection failures should be reported as errors.

The network code loads its mpr entry points at run time. `Mpr()` resolves WNetOpenEnumW, WNetEnumResourceW, WNetCloseEnum and WNetGetLastErrorW into `MprCalls`, and `Complete()` requires only the first three. `EnumerateNetworkPlaces` builds a NETRESOURCEW inline from the optional `under` place. It keeps four local wstrings alive so the record's pointers stay valid for the call, and turns empty texts into null through `TextOrNull`. Nothing here can connect to a place. So when the desktop view lists a share's folder and the listing fails with EACCES, all it can do is report the failure.

The cause is that a share asking for a password is not yet connected for this user. Listing its path fails at the file-system level, and nothing offers credentials. I want the connection dialog Windows already has, so I'll resolve WNetUseConnectionW alongside the other calls and call it with CONNECT_INTERACTIVE and the owner window. It takes a NETRESOURCEW and an owner HWND, which is what an interactive prompt needs. Resolving it dynamically, like its siblings, is consistent. I leave it out of `Complete()` so enumeration keeps working on a system that lacks it. Writing our own password dialog would mean handling credentials ourselves and would not look like the explorer's, so I'd rather not.

Connecting needs the same NETRESOURCEW that enumeration builds, so I'll pull that construction into a small non-copyable `PlaceRecord` class. It owns the wide strings and points the record at them. Copying it would leave the pointers aimed at the old object's strings, which is why copy is deleted. `EnumerateNetworkPlaces` then builds one from `*under`, or from a default `NetworkPlace` when there is none, and still passes null to open in that case. That behaviour is unchanged.

The new `ConnectNetworkPlace(place, owner)` returns ENOTSUP when the entry point is missing, 0 on NO_ERROR, and ECANCELED on ERROR_CANCELLED. Anything else goes through `ErrnoFromWindowsError`, so the file now includes the windows errno header and `<cerrno>`. For a wrong password to read as an access problem, that mapping also needs ERROR_INVALID_PASSWORD and ERROR_LOGON_FAILURE to map to EACCES. Without that they would probably fall into some less fitting value. I also need to declare the function in the header with its contract spelled out: 0, ECANCELED, ENOTSUP, else errno.

In the view, `ListFolderInto` gains an optional share pointer, and `ListNetwork` passes the share place. On EACCES with a share it connects using `GetHandle()` as owner. On cancel it drops any partial rows, goes up via `combo_->GoUp()` and returns false without reporting. On success it lists again. The listing lambda resizes `rows_` back to `first` each time so the retry does not append onto a failed attempt. ENOTSUP keeps the original EACCES, and any other connect failure replaces the error so the user sees why the connection failed. Edge cases worth keeping in mind: a null owner must still be accepted, and a place with empty texts passes null pointers rather than empty strings.

A test should pin down the failure path without needing a person. Connecting to a share on a host no provider reaches, with a null owner, must return neither 0 nor ECANCELED. A real failure must not look like a cancel, because a cancel is swallowed silently. The existing enumeration checks should keep passing, which confirms the shared record builder did not change how `under` is handed to the open call.